The benchmarks each carry their own copy of a temporary-directory helper, and two of them also repeat the same loopback UDP socket binding code. The copies have already drifted apart: only the recorder one makes its folder name unique. This boilerplate should live in one shared place for all benchmarks.

Right now the recorder benchmark defines a private BenchDir class. It builds a folder under temp_directory_path named from a "tavrel-bench-rec-" prefix, the pid and a steady_clock tick count, creates it, removes it with remove_all on destruction, and offers File() for paths inside it. The capture benchmark has nearly the same class with a "tavrel-bench-capture-" prefix and the pid only. That means two capture benchmarks running in one process probably share a folder name. The capture benchmark and the UDP sender benchmark also each repeat the same bind-to-loopback and getsockname sequence to learn the port.

I'll move the directory class into a shared bench support header under a bench namespace, with the name prefix as a constructor argument. Each file then keeps its own prefix, and Dir() here becomes a static BenchDir("tavrel-bench-rec-"). A using-declaration keeps the existing BenchDir references unchanged. The loopback binding goes into a bench::BindLoopback helper that returns the port.

The shared class should keep the uniqueness suffix that the recorder copy has. The cleanup should stay non-throwing via error_code. The benchmark build targets probably need the new header's directory on their include path, which still needs a look.